The sample ration evaluation window is hard to read and maintain because many of its handlers, and the things it calls, carry cryptic all-caps names such as OPENREPSECE, ORNKYMEKLE, YEMMADSIL, SYEMLERIGOR, HAYTANIMLARI and BMIHTIYACAKTAR, plus fields like STOTMIKT. Newcomers cannot tell what a handler does from its name. I want these given descriptive English names across the window, its sample model, the report-option helpers and the total-amount dialog. Behaviour must not change, and the command symbols that menus and tests send to the window must keep working exactly as before.

The window's behaviour is fine. The problem is the names. The hooks, button handlers and command table in this file call members and helpers whose names say nothing to a reader. OPENREPSECE enables the "select all" button and the eleven report option controls from the animal's description lines. ORNKYMEKLE adds feeds of the "Ornk" kind. YEMMADSIL deletes the current feed row and refreshes footers and menus. SYEMLERIGOR flushes the pane and runs the feed viewer modally. On the model side, HAYTANIMLARI runs the animal dialog, BMIHTIYACAKTAR transfers nutrient needs, and RAPSECENEK turns the option ticks into the report option list. Where these names come from is unclear, and that is the point: they should describe what the code does.

I am going with a pure rename and no restructuring. The window's handlers become openReportOptions, sampleFeedAdd, feedMaterialDelete and feedsView. The model's calls become animalDefinitions and nutrientRequirementTransfer, and the helpers become nrc2001::openReportOptions and reportOption. The total-amount dialog's field becomes totAmount. Header declarations change with the definitions, and the comments in the sample model's header that mention the old names change too. The same pass also renames the pane's changed flag (GIRDEG to rowsChanged) and the ration globals the tests read (sampleRation, sampleFeedMat, sampleFeedMatFields). I am not merging handlers or moving logic, because that would make the change harder to review for "no behaviour change".

The command dispatch table is the one place I must not follow the rename through. runCommand maps string symbols to member pointers, and those strings are what the menus and the tests send. So "ORNKYMEKLE" and "YEMMADSIL" keep their keys and only point to the new members. The explicit branch for "SYEMLERIGOR" keeps its symbol and calls feedsView. Renaming the strings would quietly break menu items, and probably resource or menu definitions elsewhere that I would still need to check.

There is a name-lookup trap. The window's member openReportOptions calls the free helper with the same name. Inside the member, an unqualified call would resolve to the member itself, fail to compile or recurse, so the call must stay qualified as nrc2001::openReportOptions. reportOption is called unqualified from reportButton and estimateDmiButton. I need to make sure no window member or base-class member takes that name, or the lookup changes meaning. The rebuild hook and animalDefinitionButton both call openReportOptions after the rename, and the early return when ADESC is empty stays as it is.

Beyond this file, the sample model class, the nrc2001 helpers, the TotalChangeWindow dialog and the ration type all need matching renames, along with their declarations and any other callers. A project-wide search for each old identifier should come up empty afterwards, except for the command symbol strings that I am keeping on purpose. Other windows may also call HAYTANIMLARI-style members or read the renamed globals, so I need to check them too.

For tests, the existing evaluation-window tests are the main guard. They drive the total-change dialog and check totAmount after OK and Cancel. They delete feeds through the menu and check the sizes of the ration globals. They also run a report and a save/close/open round trip. They should pass with only the identifier updates. A test worth keeping or adding sends "ORNKYMEKLE", "YEMMADSIL" and "SYEMLERIGOR" through runCommand and checks that the right handler runs. That test pins the decision to keep the command symbols unchanged.